In the screen designer, an outline shape takes every mouse press anywhere inside its frame. That includes its empty middle, so clicking an object that sits visibly inside a rectangle's outline grabs the rectangle instead. A press on an outline shape should only take it when it lands on or very near the lines it actually draws, or on its handles while it is selected. Elsewhere the press should pass through to whatever lies underneath.

Separately, text can draw past its frame, and the window needs to know the full area an object's painting covers.

Right now, hit dispatch on the object base class goes through HitTest and the frame from WindowRect, so the whole frame of every object counts. MouseDown selects the object, takes hitArea_ from HitTest, and brings it to the front. For an outline shape that is wrong: it draws only its border, but it swallows presses across its whole interior. I want a per-class opt-in, a protected virtual that outline shapes override, and a public Hits query the dispatcher can ask before handing the press to an object. Comparing the point against the shape's geometry would need separate code for each shape. Instead, Hits can paint the shape's own PaintContent into a tiny white raster centred on the point, offset so the point sits in the middle, and check for any non-white pixel. That reuses whatever the shape really draws, with a tolerance of a couple of window pixels. When the shape is selected and enabled, its handles count too: anything HitTest reports beyond kAreaInner.

One edge case: an unselected outline shape shows no handles, so a press near its ink must move it, not resize it. MouseDown therefore forces kAreaInner unless the handles were showing before Select. The offsets need 64-bit arithmetic with saturation for far-away points.

Text now prints all of its ink, even past the frame, so I am adding a virtual PaintArea that defaults to WindowRect. The text object will override it. A test should pin that a press in a rectangle's empty middle misses it, while one on its edge hits.